Encoding the texture pages builds a complete RGBA image of each page in memory before compressing it. Every worker thread does this, so peak memory is several full pages at once. Pages should be written to PNG without ever holding a whole page image, and the output should stay the same.

Today WriteTextures has each worker call EncodePng(PageImage(page)). That first composes the full page and then hands it to libpng one row at a time with png_write_row. libpng only needs one row at a time, so the full page buffer is waste. It gets worse with large pages and many threads. I'll split the encoder. EncodePngRows takes a width, a height and a callback that fills row y into a buffer of width × 4 bytes. EncodePng stays as a thin wrapper that copies rows from an Image, so its callers are unchanged. A private EncodePage composes each row from the placed images.

In EncodePage I collect the images on the page and sort them by y, so the row callback can stop once p.y > y. It skips images that end above the row. It zeroes the row first, so gaps stay transparent, as they probably were in PageImage. This needs <functional> in the header. A test should check that EncodePage produces exactly the same bytes as EncodePng(PageImage(page)) for pages with overlapping rows and empty gaps.